The 16-entry shift schedule used by the line hash is written out three times: once as a table in the header, and twice more as immediate constants inside the AVX2 and AVX-512 kernels. If one copy changes and the others do not, the vector forms silently hash differently from the byte-by-byte form. There should be a single schedule that every form reads, so the forms cannot drift apart. While doing this, the header's constants should follow one naming style.

Today the header holds `line_run_shifts` as an `unsigned[16]`. The plain loops read it. But `shifted_run` rebuilds the same numbers with `_mm256_setr_epi32`, split into low and high halves, and `short_line_sum` rebuilds them with `_mm512_setr_epi32`. Nothing ties those literals to the table. I want the vector forms to load the table itself. A vector load needs the table in 32-bit lanes, so I make the element type `uint32_t` rather than `unsigned`. That is explicit about the lane width, and it still shifts the same way in the scalar loops. I also give it `alignas(64)` so the whole table sits in one 64-byte line. The 512-bit load then reads one aligned block, and the two 256-bit halves stay within it. I keep the unaligned load intrinsics regardless, so correctness does not depend on the alignment. The alternative of keeping `setr` literals with a static check against the table is clumsier and can still be edited inconsistently.

I am renaming to `kLineRunShifts` and `kKernelPadding`, so every user has to follow: the scalar loops in `feed_bytes` and `hash_whole_lines_plain`, the comments, and the `static_assert` on `block_padding`. Any other references to the old names in the project still need a look. A test should check that each available form gives hashes identical to the plain form over lines of varied lengths. That should include a partial last run and the 64-byte short-line case.